When a photo can't be fitted under the byte limit, the reason the user sees ("cannot reach … at quality … (smallest …)") is always English. It uses English number formatting and English "bytes/KB/MB" and "w x h" text, even when the program runs in another language. Other places that show byte and pixel sizes format them locally. The size-fit reasons should follow the user's language and locale the same way. The log and report should still get the plain English wording, so the two sides must not drift apart.

Right now this file keeps its own small formatting helpers, all but ByteSizeText in an anonymous namespace. Trimmed prints a double with a fixed number of decimals and drops trailing zeros. SizeText joins width and height with " x ". ByteSizeText chooses bytes, KB (one decimal) or MB (two decimals) at the 1000 and 1000000 thresholds. FitText and SizeFitter::CannotReach build English strings from these pieces. CannotReach sticks "at quality N" or "losslessly", then an optional "even at W x H", then "(smallest …)" onto a std::string. That string goes into the EncodeResult and ends up in the error box, so the user sees English with C-locale numbers. The localized side already has a copy of the same byte logic, LocalFigures with its own Trimmed. So there are two implementations to keep in step.

The fix is to have a single source for byte and pixel sizes that returns a Words pair: English for the log and a locale-aware shown form. Both this file and LocalFigures then call it. With that in place, ByteSizeText and SizeText can go from here. FitText only needs the English side, because LocalFigures::Fit builds the shown version separately. So FitText takes .english from ByteSizeWords and PixelSizeWords and keeps its current sentence shape.

CannotReach is the one that needs real work. The easy route would be to keep gluing fragments, now Words instead of strings. But a translator can't reorder "even at %3" against "(smallest %4)" if the sentence arrives in pieces. So I'll write four whole sentences under the "Reasons" context: with or without quality, and with or without the shrunk size. Each one gets filled through Arg with the limit, quality, size and smallest. Quality goes in as NumberWords, so it's localized too. The rotated-sides case stays as it is: when SwapsSides(RotateFlipOfRecord(format_)) holds, height and width are passed in swapped order. The return type becomes Words.

The callers in Run have to carry both forms. A plain brace initializer only holds one reason string, so I'll use an EncodeResult::Because factory that stores the English reason and, when it differs, the shown one. The Resized failure path still passes a library status text through unchanged, and that's fine. Further up, PhotoConversion::Fail takes a Words and sets shownReason only when it differs from English. PreviewResult returns the program's own wording whole when shownReason is present. Those pieces need to agree with Because, so I'll check that Because leaves shownReason empty when both forms match, which keeps that preview check meaningful.

Edge cases. A quality of 0 means lossless, and the test is quality > 0, same as before. nMaxFileSize is cast to uint64_t as before. For the English side, the byte thresholds, decimal trimming and "bytes/KB/MB" units have to come out exactly as ByteSizeText made them, or logs will change without anyone noticing. That also includes the " x " separator in pixel sizes.

Tests should pin the English output of all four CannotReach variants to the old strings, including a turned-sides case. ByteSizeWords(...).english needs checks at 999, 1000, 999999 and 1000000, and a value that trims to a whole number. The shown form under a locale with a comma decimal point should differ, and in that case the resulting shownReason should be set.